On the offscreen/SDL display, the song menu's popup has 17 entries and is taller than the 240-pixel client area. The window currently grows below the picture just to make room for it, and that extra grey strip is always there. The menu font and rows are also larger than menus normally are. Menus should use a smaller menu-sized font and tighter rows, so the whole song popup fits over the 320 x 240 picture and the window stays at the bar plus 240. A popup that truly cannot fit should still get the extra room.

Today the display builds its menu font with CreateFont(16, 8, ...) and lays out popup rows at kItemHeight = 18, with separators of 8. The song popup has fifteen items, a separator and one more item. At 18 pixels a row that runs to about 1 + 16 × 18 + 8 below the bar, which is well past the 240-pixel client area. Open sizes the screen as kBar + max(kClientHeight, TallestPopup(menu)), so the SDL window gets taller than 260 and carries a grey band under the picture. Nothing is broken, but the window is the wrong shape for a 320 x 240 program.

I could make popups scroll or open upward, but that adds interaction the code doesn't have and hides items. Shrinking the metrics is simpler. I'll add a 12-pixel menu font with width half the height, keep it monospaced, and use 14-pixel rows. The popup then ends around 20 + 1 + 16 × 14 + 8 plus the edge, inside 260, and the existing max() leaves the window at bar + 240. I'll keep that max() so that any popup taller still, which is known when the window opens, enlarges the window as before. The header comment needs rewording to match. The drawing offsets are tuned to the old size. Bar text drawn at y = 2 suits a 16-pixel font, so I'll move it to 4 to centre 12 pixels in the 20-pixel bar. The check mark strokes, drawn from y + 8 and y + 10, would sit too low in a 14-pixel row, so I'll lift them 2 pixels. Item text at y + 1 can stay.

The test should pin the frame height at exactly 20 + 240. It should check that the popup's grey covers at least 15 rows of 14 by 20 columns, and that the band of the last row holds black text. It should also check that the picture shows green just below that row, and still right of the popup. Clicking the last item now means aiming at 20 + 1 + 15 × 14 + 8 + 7, the middle of its row, and that should still deliver the checked item's command.